When a JACK server is running but has stopped answering, because it is hung or stopped by a signal, listing MIDI ports blocks inside libjack for minutes. The program lists ports on the user-interface thread at start-up, so the whole program freezes. What is wanted is that port listing gives up within a few seconds and treats such a server as no JACK at all. Listing again while that question is still pending should not wait a second time. Once the server answers again, its ports should show up in the lists as usual.

Right now the backend checks whether a JACK server runs by calling jack_client_open with JackNoStartServer on the calling thread and closing the client if one comes back. That call does not return until the server answers. For a stopped or stuck server it holds the caller for minutes. InputNames and OutputNames both pass through this check, and the user-interface thread calls them.

libjack gives no timeout for jack_client_open, so I plan to ask the question on a detached thread. The caller waits on a condition variable for a short bound, a few seconds. If no answer arrives in that time, the server counts as not running. The thread keeps a shared state, which outlives the caller, so a late answer has somewhere to go. Blocking the user-interface thread with a longer wait is the problem itself. Killing the thread is not possible.

The unanswered probe has to be remembered across calls and passed through Apis and ListPorts. Then the next listing sees the probe still pending and says "no JACK" at once instead of starting another thread and waiting again. Once the probe finishes, the next listing drops it and asks afresh, so a thawed server is found again. Detached threads do not pile up behind a hung server: there is only one per pending probe.

The test needs a way to freeze and thaw the test's own JACK server. I'll add Freeze and Thaw to the test server helper, sending SIGSTOP and SIGCONT through the child process. The test should check three things. With the server frozen, both listings together finish within a generous bound that still catches the minutes-long hang. No "Peer" port appears in them. After thawing, a client named "Peer" registers a MIDI output, and repeated listing finds "Peer:out" before a deadline.